Checking a large file costs too much for every field. Each field's line and column are worked out and stored as the field is read. That means the check must walk the file's bytes up to every field before it can take the field, and the side thread has to hand over bytes and fields in lockstep. Most fields never get a finding, so this work is mostly wasted. I want the check faster per field and its memory bounded on long files. Every finding must still get exactly the line and column that a plain walk over the bytes before it gives.

Today `FileChecker::Field` asks `ByteWalker::Here()` for a full `Place` at every field and pushes it into the segment's `FieldPlaces`. `FieldPlaces` packs each place into about a byte when the field sits on the same line with only single-byte characters between, and keeps every 64th place whole. This forces the walker to have consumed exactly the bytes before each field when the field arrives. `lastField` and `markerPlace` are full places too. In depths-only mode nothing is walked, so fields are only counted with `Skip()`. The place is only needed when a finding is reported, yet it is computed for all fields.

My plan is to keep fields by byte offset alone and work out line and column on demand. The walker already sees every line end and every multi-byte character. If it records where each line begins and which bytes take no column of their own, any offset it has passed can be placed later. Those bytes are the second byte of a two-byte character and the LF of a CR LF. The line is the number of line starts at or before the offset, plus one. The column is the distance from that line start, minus the column-less bytes in between, plus one. A CR records the next byte as a line start, and the following LF counts as column-less, so CR LF, lone CR and lone LF all come out right. The existing rule in `Here()`, that a CR just passed ends its line, agrees with this. In the CR branch, `cr_` can simply be set to true, because only a CR reaches it.

All three lists (field offsets, line starts, column-less bytes) are rising offsets, so one compact list type serves them all. It stores base-128 deltas with a whole checkpoint per block. It answers both "offset at index" and "how many lie below, and the last of them". I use short blocks of 16 rather than 64, because a lookup now happens for every finding and each one scans a block. The common push of a short delta must stay tiny and inlinable, so the rare path goes in a separate non-inlined function.

Memory needs bounding. When a section begins, nothing before its marker, or before the marker of any segment still kept for the end of the walk, will be asked for again. So the walker can forget line starts before that point. It must keep the column-less bytes from the start of that line on, since the column count needs them. Dropping whole blocks only once they make up at least half of what is held keeps the erase cost amortised. Indexes and counts must still include what was dropped. After `Finish` starts, and in `PlaceFindings`, nothing is recorded any more. In depths-only mode every place is simply the file's start, as before.

Other code has to follow. `FieldPlace`, `AddAtMarker`, `Problem`, `NoJobName` and `Stopped` now turn offsets into places through `PlaceOf`. The side thread no longer needs to walk the checker to each field, so its events can shrink. `CheckSource` probably needs to observe loads so the bytes reach the walker as pieces. While on the per-field path, I also want a few cheap skips. `IsPlainDecimal` should accept a short exponent, kept under 40 bytes so no exponent can leave the range. Blank values other than the depth can be skipped. An ASCII marker letter can be taken without decoding.

A test should check one large file read in many pieces. It should use each line-end style and a mix of them, with occasional two-byte characters and invalid bytes before partly read values, and with later sections starting so that early lines are let go. Every finding except T900 should have the same line and column that `PlaceFindings` gives over the same bytes, and the expected codes should actually appear.